When a scene description is refused, the line number in the error is often wrong. Files with CR-only or LF CR line endings get different line numbers depending on whether the pre-parse scan or the XML parser/reader refuses them. An end tag that closes the wrong element is blamed on a later line. A UTF-16 or Latin-1 file is refused as "a zero byte" or with some unrelated complaint. Every refusal should give the line as the XML parser counts lines, and an encoding problem should be named as one. Otherwise users go looking for a fault in the wrong place.

Right now the scan before parsing, `ScanDescriptionMarkup`, keeps a running `line` counter that it bumps on every '\n'. It does that in three places: the plain-text loop, the tag body loop, and `skipTo`. The zero-byte check counts '\n' again on its own, and `DescriptionLastLine` counts '\n' to clamp the result. The XML parser counts differently. LF, CR, CR LF and LF CR each end one line. So for a file with lone CRs, every scan refusal says line 1, while a refusal from the parser or the reader names the right line. The same file gives two numbering schemes depending on who complains.

I could teach each counter about CR and pairs, but that logic would be copied into four spots and the `skipTo` jump would need it too. I'd rather have the scanner record byte offsets only. `refuse` takes the offset of the fault, and open elements remember their start offset. One function, `DescriptionLineOf`, then maps an offset to a line using the parser's rules. It treats '\n' or '\r' as a line end and swallows the partner character right after it, so CR CR is two lines while CR LF and LF CR are one. It walks the text up to the offset, once for the last line on every parse and once more when there is a refusal, so the cost doesn't matter. It caps at INT32_MAX. `DescriptionLastLine` is rebuilt on top of it: the line after the last byte, minus one if the text ends in either break, and never below 1. I'm moving it out of the anonymous namespace and declaring it in the header, since other callers probably want the same count. `ParseDescription` gets a `refuseAt` helper that clamps the line to between 1 and `lastLine` and formats "line N: why", and every early refusal goes through it.

Second, the scan only checks that an end tag closes something. With `</Foo>` inside `<Node>`, the parser ends up blaming the end of the enclosing element, a later line. So the scanner's stack also keeps each open element's name. A mismatched end tag is refused at its own offset with "</Foo> does not close <Node>". That changes one seed's expectation: `refuse_end_tag_closing_nothing_inside.xml` now fails earlier, at line 2, with the mismatch message.

Third, encoding. A UTF-16 file hits the zero-byte check and is reported as "a zero byte", which tells the user nothing useful. Invalid UTF-8 such as a Latin-1 'é' slips past the scan. So before the zero-byte check I detect UTF-16: an FF FE or FE FF mark, or a '<' and a zero byte as the first two bytes, in either order. That is reported at line 1. After that, `Platform::FindMalformedUtf8` gives the offset of the first bad byte. The message names the byte in hex, written with `snprintf`, which needs `<cstdio>`. The order matters. The encoding check must come first, otherwise UTF-16 would still be reported as a zero byte.

Other edge cases to keep right. A UTF-8 byte order mark is still skipped by the scanner. A CR-terminated file with an unclosed element reports the open tag's line. "No <HostScene> element" is refused at `text.size()`, which maps past the final break and is clamped back to `lastLine`. A zero byte after CR CR must land on line 3.

Tests should have one row per line-end style (CR, CR LF, LF CR, CR CR). Each style needs a case refused by the reader, plus CR cases refused by the scan for a mismatch and an unclosed element, and CR cases for a zero byte and a bad byte. That pins down that scan, parser and reader agree. UTF-16 needs cases both with and without a mark. New seed files should cover a mismatched end tag, lone carriage returns, UTF-16 and a Latin-1 name.